The test peer that plays a device over a socket can only send bytes and split a reply into one-byte sends. It cannot hold a connection open while dripping bytes slowly, and it cannot push a very large stream. So there is no way to test how the client copes with a peer that stalls or one that sends far more than expected. The peer also never notices when the client has hung up, so it keeps writing into a dead socket. These cases need to be testable.

Right now `Send` writes with `MSG_NOSIGNAL` when the descriptor is valid and throws away the result. `SendSplit` sends each byte on its own with a short sleep between sends. A scripted peer built on these can never tell that the client closed the connection. That is fine for short replies. It is not fine for a test that wants to keep sending until the client gives up, because that loop would never end. So `Send` should return whether the whole buffer went out. `SendSplit` should stop and report false when a send fails.

On top of that I want two behaviours. The first is a trickle that sends a pattern one byte at a time, cycling through it, every gapMs. It stops when the client disconnects or when maxMs have passed, so a client that never times out still cannot hang the test. The second is a flood of count bytes of the repeated pattern, sent as fast as the client reads. I build it from one piece of about 64 KiB, trimmed to a whole number of pattern repeats so every chunk continues the pattern where the last left off. That way the peer never holds the full count in memory. I set a send timeout on the socket so a client that stops reading makes `send` fail instead of blocking forever, and the flood then returns.

Tests should check three things. The client aborts a trickled reply within its own time limit. It rejects or caps an oversized flood without buffering all of it. And the peer's helpers return cleanly once the client drops. An empty pattern would break the modulo and the padding loop, so callers must pass a non-empty one.